The save-error test for the studio form covers only a duplicate key and a generic database error. It never checks what the user sees when another program holds the archive at the moment of saving. Those cases have their own messages, "Dati in uso da altri" and "Archivio in uso da altri", under the title "Errore durante salvataggio". We want the test to confirm three things for them: the right message and title appear, the typed values stay in the form, and the same values save once the other program lets go. Locking is the usual failure when several people share the file.

Today the test loops over two cases. Each case changes the schema and then confirms the page. The first adds a unique index so the save hits a duplicate key. The second adds a trigger that aborts the update, which shows "Errore(3146): rifiutato". For each case the only check on the message is its source: the message window or the error report. After that the test checks that the typed fields are kept, that the recordset is no longer in edit, and that the next confirmation stores the values once the obstacle is dropped.

The save-error table maps TableLocked and RecordLocked to "Dati in uso da altri" and FileLocked to "Archivio in uso da altri", both titled with kInSalvataggio. No test reaches those entries. A lock cannot be set up by changing the schema. It needs a second connection that holds a transaction open while the form saves, and then releases it. I plan to use BEGIN IMMEDIATE to stand for another program writing rows and BEGIN EXCLUSIVE to stand for one holding the whole file. Which of these lands on which error number depends on how the engine translates busy and locked conditions. I still need to check that against the engine, and the test will pin down the mapping.

Checking the source no longer tells the cases apart, because the duplicate key and the lock messages probably all go through the same message window. I will assert on the text and title of the last shown message instead. The duplicate key has an empty title, and the lock errors carry "Errore durante salvataggio". The text check also keeps the old guarantee that the error is the last thing shown and no success message follows it. The trigger case used to check its message only for landing in the error report. It goes out with its source check, and its cleanup drop goes with it. The duplicate-key case stays.

A few details matter. Lock cases change no schema, so the preparation string can be empty and the ddl call is skipped. The other connection must exist only between filling the fields and clicking Ok. I hold it in an optional so it can be released right after the click, before the assertions and before the retry, or the later confirmation would fail as well. The connection's busy wait would otherwise make each locked save stall. I lower it to 10 milliseconds for the test and restore the saved value afterwards. The checks are EXPECT rather than ASSERT, so the restore is always reached.

The frame test in the company-data fixture has the same gap for its RiBa page. It gets the same treatment: the duplicate key plus a row-lock case, with the title asserted. Its unique index is added per case and dropped at the end of each pass.

The test should pin down four things for each case: the exact message text and title, that the typed values are kept, that nothing was written and the recordset has left edit state, and that the next confirmation stores the same values once the lock or index is gone.